Two problems in the window for editing an existing guia 255. First, it does not reopen where and at the size the user left it. The saved placement is applied before the window's size limits and layout are in place, so it gets changed afterwards. The new-guia window has the same problem. Second, when the user moves to another row in a grid, the Eliminar Linha, Ficha Animal and Guia Seguinte buttons can reflect the previous row, and those actions can act on it. Placement should stick, and the buttons and actions should always follow the row that is actually selected.

In the fEditaGuia255 constructor, LugarJanela::Restaurar runs right after montar. LimitarTamanho only runs after that, and the layout has not been activated yet, so Qt has not worked out the minimum size the contents need. Whatever geometry Restaurar applies can then be clamped or grown by the limits and by the layout's first activation. The fGuia255 constructor follows the same order and needs the same fix. My order is: set the limits, force the layout to activate with layout()->activate(), and only then restore. That way the saved geometry is applied to a window whose constraints are already final. Moving the restore into a show event would also work, but it spreads the logic around. Keeping it in the constructor in the right order is simpler and matches both windows.

The stale row comes from actualizarBotoes, EliminarLinha, GuiaSeguinte and FichaAnimal all asking the model for linhaActual(). actualizarBotoes is presumably driven by the grid's current-row change. By then the view's currentIndex() has already moved, but the model's own notion of the current line probably has not been updated yet. So I will read the row from the view instead. A small helper, linhaActual(const GrelhaGuia253*), returns currentIndex().row() + 1, because the model's lines are 1-based. Using one helper in all four places keeps them consistent.

Edge cases. With no current index, row() is -1, so the helper gives 0. EliminarLinha already rejects that through its linha >= 1 && linha <= linhas() check. In actualizarBotoes and FichaAnimal, line 0 goes to gravada(), and I still need to confirm that gravada(0) returns false rather than misbehaving. If it returns false, the buttons are disabled and FichaAnimal returns early. GuiaSeguinte calls dado(linha, "Posterior") after its own guard, so I should check how that guard behaves at line 0 as well. The counting calls being dropped from the grids' Prepare functions are a related cleanup; I need to make sure the counts are still refreshed at load time from wherever they are now called.

A test should pin down three things. First, opening either window with a saved geometry inside the limits reproduces that exact size and position. Second, after selecting a different row, the three buttons' enabled state matches that row's saved status. Third, EliminarLinha and FichaAnimal act on the newly selected line, not the one before it.